The trim stage, which drops points near the start and end of a recording to hide home, treats every point in the stream as one sequence. When a file holds a route followed by a track, or several of each, only the very first start and the very last end get trimmed. A route and a track beside it usually both start and end at home, so the inner ends stay exposed. Each run of route points and each run of track points should be trimmed at both of its ends.

Today `Trim::Take` records the first position, drops points until one lies `metres_` away, and then holds points back so that `End` can trim the tail once the stream finishes. All that state (`has_first_`, `left_start_`, `held_`) lives for the whole stream, so a route and a track share one start and one end. The cause is that nothing looks at `point.kind`. A change of kind is really the end of one recording and the start of the next.

I plan to remember the kind of the last point taken. When a point of a different kind arrives, I end the current run before handling it. That means pulling the tail logic out of `End` into a private `EndRun` that trims the held points, clears `held_`, and resets `has_first_` and `left_start_`, so the new point starts a fresh run. `End` then becomes `EndRun` followed by `tools::Stage::End()`. I could split the stream upstream into separate stages per run instead, but the stage already has all the machinery, and resetting it in place is smaller. `distances_` and the first latitude and longitude get overwritten at the next first position, so they need no reset. A failed release inside `EndRun` has to stop `Take` just as it stops `End`. The reference trimmer in the other file gets the same per-run logic, so the two stay in step.

Tests should pin down a route then a track, each starting and ending at one place, with both inner ends trimmed. They should also cover a run with no positions, a run of only one point, and alternating kinds that form three or more runs.